Some note texts in the German and Czech tables read awkwardly. The German word for a written setup sheet is unidiomatic, and the "a folder has that name" message sounds clumsy in both languages. These messages should read naturally to users, while the English text stays as it is.

Right now the note table says "Einstellblatt geschrieben:" in German. It also gives literal renderings of "a folder has that name": "pod tímto jménem je složka" in Czech and "ein Ordner hat diesen Namen" in German. I'll change the German to "Einstellblatt gespeichert:", which matches the Czech "uložen". The folder message becomes "pod tímto názvem už existuje složka" and "unter diesem Namen gibt es bereits einen Ordner", which say plainly that a folder already exists under that name. English is left alone. The new German string is longer, so I'll wrap it onto its own line.

The setup-sheet test compares the German result of WriteSetupSheet on a folder path against the literal text, so it needs the new string. The added-texts test should also cover the note and help tables. That would catch a note or help entry that merely repeats a specified text.

Adding them may probably surface collisions such as menu titles. Those would need their own exemption, which is worth checking when the test runs.